The socket layer can only connect to the first IPv4 address of a host, with no bound on the wait and no explanation when it fails. We need to reach a TCP endpoint by name, IPv4 or bare IPv6 address, try every address the name resolves to, and give up on silent hosts within a set time. We need a readable reason on failure. We also need small writes and acknowledgements to go out without the usual TCP delays, because a latency-sensitive exchange over the link otherwise stalls.

Today `SocketConnect` takes an already-created handle and connects to the first IPv4 address it finds for the host. It returns only a bool and blocks as long as the system's connect does. That is too narrow for opening a stream to an arbitrary endpoint. I'll add a separate `SocketConnectStream` that owns the socket's creation rather than widening `SocketConnect`, whose existing callers may rely on its shape. It resolves with getaddrinfo and AF_UNSPEC, walks every result, and connects non-blocking, then polls for writability up to timeoutMs. A timeout becomes ETIMEDOUT, or WSAETIMEDOUT on Windows. Otherwise the error comes from SO_ERROR. Each failure overwrites `reason`, so the last attempt's text is what the caller sees. A resolution failure gets its own wording. On success the socket goes back to blocking and gets TCP_NODELAY.

I also want `SocketAcknowledgeNow`, which sets TCP_QUICKACK on POSIX. Windows has no per-socket equivalent, so it is a no-op there and the header comment says "where the system can". Both platform files need the new function. Tests should cover refused, unresolvable, an unanswering address timing out near timeoutMs, and a successful connection to a local listener.